The glow sprite builder accepts any radius of at least 1. For very large radii, the fall-off arithmetic overflows and the sprite's byte count can wrap on a 32-bit target. A bad or huge radius should yield no sprite, just like a zero radius, so that drawing silently skips that glow. Realistic sky glows, which are a few hundred pixels at most, must keep working.

Today MakeGlowSprite rejects only r < 1. It computes the size from the radius and loops over every pixel of the square, evaluating h*h, dx*dx, and 2*(h2 - dx² - dy²) as int. With a radius like 40000, the doubled term 2*(h2 - dx² - dy²) overflows int. The size-squared-times-three count can also wrap a 32-bit size_t. The result is a short allocation that the loop then writes past. Relying on nothrow new failing isn't enough, because a wrapped count can be small and succeed. So I'll reject radii above a fixed cap, kMaxGlowRadius = 2048, which sits comfortably above the few-hundred radii the sky layers use, and document it in the header. While I'm in the loop, I'll fill only the lower-right quadrant per row and mirror it left and up, since the disc is symmetric. That also lets each row stop at the first dx outside the disc.

In the tests, I want to pin the boundary. A radius of 300 must still succeed. kMaxGlowRadius + 1 and 40000 must return null. On the drawing side, AddGlow with radius 0 or 40000, and AddGlowSprite with nullptr, must leave the canvas hash unchanged. So I'll rename the radius-zero test to describe skipping any missing sprite.